The pricing test for the worked examples checks each figure by reaching into controls by their IDs and asking whether they are visible. It never checks what a user actually meets: which caption each figure sits under, and what a screen reader reads out. A separate window test does check the screen-reader reading, but only for two items. Every worked example should instead be checked as a screen reader finds the window. That means each shown control with its caption and figure, the rate boxes present for single items, and the set contents present for sets.

Today `TheWorkedExamplesShowEveryFigure` prices each entry of `kWorkedExamples` and then compares label texts through `shown()`: ingots, ingots required, price and set contents. It uses `visible()` to check that the five rate boxes and their labels are shown exactly when the example is not a set. That proves the numbers land in the right widgets. It does not prove that the right caption names each figure, or that hidden controls drop out of what assistive tools see. The window test's `readOut` walks the window's direct children, skips hidden ones, and joins each accessible name with its value (for the edit and the combo) or its description. That is the stronger check, but it covers only "Plate Breastpiece" and "*Light Archer".

I'll move that `readOut(const QWidget*)` into the shared test support, declared next to `PriceDlgProbe`, so the pricing test can run it over every example. The screen-reader test in the window file then goes away, along with its `QAccessible` include and the line in the file comment that mentions it. The `visible()` helper has no users left, probably, so I drop it.

On the pricing side, I write a second `readOut` that takes a `WorkedExample` and builds the string the window should produce. It starts with the item name, the typed Rate and the four captions. For non-sets, it adds the five rate captions, then, for every example, the "Ingots Required for Exceptional" caption. Next come the ingots and price figures, the five rate figures for non-sets, the ingots-required figure, and About. Sets end with "Set Contents=" and the parts. This follows the child order the old hard-coded strings showed. Comparing whole strings catches a misplaced or stray control too.

The item name and rate already appear in the reading, so the `SCOPED_TRACE` can go. I stream only the level into the failure message, since the level is the one thing the reading lacks. The test should pin the full reading for every example, for both sets and single items. It should still expect no message boxes to have appeared.